The benchmark's memory attribution assumes every display is at scale 1. At a larger display scale the viewer holds bigger decoded frames. The smaps-based split then fails to spot the frame blocks, and their memory is counted as plain anonymous memory. The benchmark also cannot say how large the window buffer is, or how many bytes of compiled-in JPEGs the viewer decodes its frames from at a given scale. I want it to report memory correctly at any supported scale, so runs on high-DPI desktops can be read and compared with scale-1 runs.

Today the frame size is a compile-time constant. The header derives `kDecodedFrameBytes` from `kFrameWidthPixels`, `kFrameHeightPixels` and `kBytesPerPixel`. This file then fixes `kFrameBlockBytes` as that plus one page, because malloc gives a large block its own mapping one page above the request. `resident_shares` walks the smaps mappings. It counts an anonymous mapping as decoded frames only when its size is at least one block and a whole multiple of it. At scale 2 the frames are larger, so no mapping divides evenly by the scale-1 block. All the frames then fall into the anonymous share, and the frame count comes out as zero.

The cause is that the block size is baked in, while the real frame size depends on the scale. I make the frame size a function of scale. `decoded_frame_bytes(scale)` takes its dimensions from `frame_size_for_scale` and multiplies by `kBytesPerPixel` in 64-bit arithmetic so large scales cannot overflow. A private `frame_block_bytes(scale)` adds the page on top, and I move the malloc comment next to it. `resident_shares` gains a `scale` parameter and computes the block size once before the loop. The whole-block test stays as it is, just against that value. The other route the code suggests is to hard-code a second constant for scale 2. That is cheap but brittle, since the frame table decides which scales exist and what size each one is. Asking the frame table directly keeps the benchmark consistent with whatever the viewer ships.

The other figures the benchmark wants to print get the same treatment. `window_buffer_bytes(scale)` builds a `SurfaceGeometry` for the scale and multiplies its client width, client height and `kBytesPerPixel`, which matches the header's note that the buffer uses as many bytes per pixel as a frame. `compiled_jpeg_bytes(scale)` takes the `FrameSet` for the scale and sums `frame_jpeg(number, set).size()` for frames 1 through `kFrameCount`. For these I need the includes for illustration, the embedded frames, the frame table and the surface geometry. The header can then drop its own illustration and jpeg_decoder includes.

One edge case is a scale the frame table does not know about. I leave that to `frame_size_for_scale` and `frame_set_for_scale`, and I should check how they respond. Another is a frame mapping that happens to divide by a block of another scale. That is harmless, because only the current scale's block is tested.

Callers of `resident_shares` have to pass the scale now, and so do the session code that starts the viewer at a chosen DPI and the frame strip, which now takes a geometry. A test should pin down a few things. `decoded_frame_bytes(1)` should equal the old constant's value. The value at scale 2 should follow from `frame_size_for_scale(2)`. `compiled_jpeg_bytes` should be positive and differ between sets. Against a viewer running at scale 2, `resident_shares` should report a non-zero decoded-frames share with a block count of `kFrameCount`.